The command-line tool keeps per-command state in process-wide globals: the exit code, the running script and the note about a saved file. This makes a script's lines and a standalone command share hidden state, and it is hard to reason about or test. Commands should instead get this state from whoever runs them, either main or the run command for each line of a script, while behaviour stays the same.

Today main builds the CLI::App, calls addCommands and addRunCommand with only the app, and then hands runCommand's result to finishOutput. The state those calls depend on lives in globals: g_exitCode, g_script and g_savedNote. checkFiles and openSession read g_script to learn whether they are inside a script, and runLine reads g_script->jsonLines. I want one context object that carries the script pointer, the exit code and the saved note. It should also answer jsonLines. main owns one context for as long as the app that holds the commands exists. It passes the context to addCommands, addRunCommand, runCommand and finishOutput, and splits the final call so that the code is computed before finishOutput reads the context.

Threading the context through calls is better than resetting globals per line. Run can then give each line its own context that points at the script. A session also records its script, so code that only holds the session does not need a global to reach it. Every command handler now has to take the context, and its captures have to reference the context it was added with (main's ctx, or the line's in run), which lives long enough. Tests should check that a standalone command still takes its exit code and saved note from the context, and that script lines still apply the script's JSON and file checks.